The widget kit's optional-module lookup reports HEIC/HEIF support as always present, even on machines whose libheif cannot decode those pictures. Only the settings page gets the right answer, and it does so by reaching into the picture code directly. Any caller asking about "heif" should get what start-up actually found, and the kit should not depend on the picture core.

Today `module_installed` looks each component up in a static `QHash<QString, bool>` cache. On a miss it defaults to `present = true`, with a comment calling HEIF built in, and only probes for things such as `soffice`/`libreoffice` for "word". So "heif" always comes back true. `component_installed` in the settings code covers for this by returning `IMAGE_EXTRA_FORMATS.heif` itself. That pulls `images/image_ops.h` into kit code and leaves every other caller with the wrong answer. Including the image header in this file would repeat that layering problem. Instead I'll let the program register a per-component check, exposed as `set_module_check` in a new `kit/widgets/module_checks.h`, in a function-local static hash. The main window registers the "heif" check after start-up detection, and `component_installed` then simply delegates.

Registered checks run before the cache and are never cached, so a later registration or a changed result is never frozen. If nothing is registered, "heif" answers false, since I'd rather hide the option than claim support that isn't known. Registering a second check for the same key replaces the first. A test should pin down four things: "heif" is false before registration, it follows the registered check in both directions, re-registering overrides, and components without a check behave as before.